When frames are written to a folder without -y, a file with a frame's name might show up there while the run is still going. At commit that file has to be kept. The run must also not leave a half-finished set of its own frames behind. It should fail cleanly and say which file is in the way.

The PngSequence writer opens with IfExists::Refuse, writes frames, and moves them into the target folder when commit runs. The existing test covers files that are already there at open time. It does not cover a frame name that appears in the folder after open but before commit. In that case a rename at commit could overwrite the newcomer. Or, if the move stops partway, frame_000001.png from the run could be left next to someone else's frame_000002.png. So commit in Refuse mode needs to check each destination as it moves files. When it finds a clash it should stop, report "<path>: already exists (-y replaces it)", and move back out any frames of this run it has already placed.

Refusing the whole run is better than skipping only the clashing frame, because a sequence with a gap is worse than no output at all. I'll test this with a two-frame run where frame_000002.png is created before commit. The checks are that commit fails with that exact message, that the folder afterwards holds only that file, and that it still contains "late".